When a student opens their own record, the app loads the record's sub-collections (chats, direct messages, shared documents, contact log) as four separate reads. The staff load already fetches the same sub-collections in one batched request per chunk of students. The student path should make its reads the same way, in one batched request. This keeps the two loads consistent and cuts round trips. It should still treat the contact log as optional for the student's own load, so a failed contact-log read does not block the record from loading.

Today `loadStudentFromCloud` calls `startSubcollectionReads(ref, false)`. That function builds the query list with `subcollectionQueries` and calls `get()` on each query, which gives one task per sub-collection, held in `SubcollectionReads`. `finishReads` then awaits them one by one. When `contactLogRequired` is false, the contact log await sits in a try/catch that swallows any failure. The staff path in `loadStudentsFromCloud` does something different. It turns the same query lists into `ReadRequest`s, sends a chunk of them through `database().readMany`, and takes each student apart with `takeStaffReads` at fixed offsets `first` through `first + 4`. So there are two ways to read the same data, and the student's own load pays for four separate reads.

I want the student load to go through `readMany` as well. Then only the decoding step differs between the two paths. I will merge `finishReads` and `takeStaffReads` into one synchronous `takeReads(outcomes, first, document, loadFor)`. It walks a running index rather than hard-coded offsets, because the student list has no staff-notes entry and the contact log then sits at index 3 instead of 4. The `bool withStaffNotes` flag and the separate `contactLogRequired` flag are really one fact: whose session this is. A `LoadFor` enum with `student` and `staff` says that more clearly than two booleans that must always agree. A `readsPerStudent(LoadFor)` helper takes over from `kStaffReadsPerStudent`, so the stride and the query list are defined side by side. I could keep the coroutine `finishReads` and feed it `readMany` results, but once the outcomes are already in hand there is nothing left to await. A plain function is simpler and lets the staff path share it directly.

The optional contact log needs care. It used to be handled by catching an exception from the await. Now the outcome is already resolved, so I can check `log.failed()` first. For a student load, a failed read leaves `communicationLog` as nullopt. For a staff load, `log.query()` is called anyway, so the failure is thrown as before. One difference: the old catch also swallowed errors from decoding the records. Under the new check, a log that reads fine but does not decode is thrown for the student too. That seems the honest behaviour, since a malformed record is a data problem and not a missing nicety, but I will note it.

The order also changes in `loadStudentFromCloud`. The `scope.current()` check now comes straight after the `readMany` await, and `takeReads` runs after it. So a stale load returns before decoding, and any decode throw for a still-current load now comes after the scope check, where the awaits used to throw before it. A small `readsOf` helper turns the query vector into `ReadRequest`s for the single-student call. The staff loop keeps building its chunked request inline, but it passes `LoadFor::staff` and uses `readsPerStudent` in the reserve, the count and the offset. With that, `SubcollectionReads`, `startSubcollectionReads`, `finishReads` and `takeStaffReads` can all be deleted. I still need to confirm nothing outside these hunks uses them, and that `ReadOutcome::failed()` exists with the meaning I am assuming.

Tests should check that a student load makes exactly one `readMany` call with four requests in the order chats, direct messages, shared documents, contact log. They should check that a failed contact-log outcome still loads the record with no communication log. They should check that a failure in any of the first three reads propagates. For staff loads, the tests should check that the fifth entry per student is still the contact log and that its failure still aborts, and that students after the first in a chunk are decoded from the right offset.